Counting loops in scripts are still slow in the fast interpreter. Each time round, a CountLoop executes its compare, test and back jump, and then control goes back through the dispatch for every run in the body. For the common short loops, whose bodies are a CALC, a relative MOVR and BUFFC, most of the time goes on dispatch and not on real work. I want such loops to run their passes together without changing any step counts, budget accounting or results, and any loop that cannot be handled this way must keep working exactly as it does now.

At present the CountLoop handler runs the SME and IF. When the loop ends it goes to Exit, and otherwise it takes the JUMP back to Target, and every body run comes back through the dispatch. My plan is to let a CountLoop become a Loop at run time. The first time the JUMP is taken and LoopTried is unset, I ask PlanCountingLoop whether the body fits the recognised shapes. If it returns a plan, I store it in ip->Loop and patch Op and Handler to kFLoop. The planner may also report a retry, probably because the body's runs have not been fused whole yet. In that case I leave LoopTried false so that a later pass tries again. Doing the detection lazily, rather than in the decoder, fits the comment that the body's runs must first have run whole. The Loop label shares the CountLoop body so that the single pass still happens before the batching.

RunCountingLoop can return four results. On Ended I charge the extra steps less one, because the IF skips the JUMP, and go to Exit. On Left I resume at the instruction it stopped at. On Refused I drop the plan and return permanently to kFCountLoop. On Stopped I fall through to the normal JUMP. TFastIns needs the Loop and LoopTried fields, and the instruction table needs the Loop row. ResetFastCode must clear the plans, because they point into fast code that is rebuilt. Tests should check that step counts and budget exhaustion in the middle of a loop match the unbatched path, and that an exit by loop end or a leave from the body lands where it should.